When a different sender's stream reaches the playout clock, its timestamps are measured against the previous sender's timeline. The switch can then look like a gap and produce gap fill or extra delay. A new sender should instead start its own timestamp line, with no gap fill and no delay.

The playout clock keeps an `expectedTimestamp` and compares each packet's timestamp against it. When a packet runs ahead of that value and the output has room, it probably writes gap fill before the packet's audio. That is correct within one stream. When the SSRC changes, though, the timestamp space is unrelated, so a jump from around 1000 to 900000 is not lost audio. Today it is probably treated as a large gap that gets filled or waited on. I want the clock to remember the current source's SSRC. When a packet arrives from a different SSRC, it should re-anchor the expected timestamp to that packet rather than compute a gap. I prefer that over capping the size of the gap, because a cap would still insert some fill at every sender switch.

The test sets up the worst case. It plays one packet from the first sender, then advances `out.now` by 40 so that a fill would fit. It then plays a packet with a new SSRC and a distant timestamp. Exactly the packet's 160 samples should be written, and `expectedTimestamp` should become 900160, continuing from the new packet. The packet helper probably needs an SSRC argument, so that needs a check.